The server builds reply records from hard-coded key strings such as "name:" and "viewpath:", and it pulls formatting helpers from a client header. The client parses those same keys from its own message constants. The two sides should share one definition of the wire format so that they cannot drift apart.

Today the undo-check-out/remove handler includes client/format.h and writes each per-file record with literal "name:" and "viewpath:" keys. The client reads those records with msg::kKeyName and msg::kKeyViewpath. Nothing ties the two spellings together. The server also reaches into the client tree for format helpers, and that dependency points the wrong way. I want a neutral common/ area. common/format.h replaces the client header, and a common/wire.h holds the field keys and the record end line, so both server and client use the same constants. I could have made the server include client/messages.h, but that would deepen the backwards dependency and mix user-facing message text with protocol keys.

This handler only needs kKeyName and kKeyViewpath. The emitted text has to stay byte-for-byte identical, and so does the record's order and its EndRecord call. The other server handlers move to wire:: the same way: add/check-in, record streaming with kRecordEndLine, project list, history and properties. The client parsers switch from msg:: to wire::. A test should check that the record text for a selected file is unchanged.